Today the install records the product under HKEY_LOCAL_MACHINE\SOFTWARE\<company>\Install\<product>, and nothing ever removes it. The uninstall leaves the product's key behind, and it also leaves the company's Install and company keys behind even when nothing else is in them. The uninstall should take back the product's key it wrote, and the company's keys once they are empty. It must not touch another product of the same company or any value the company keeps there.

InstallationInformation can only open and write the key at SOFTWARE\<company>\Install\<product>. There is no counterpart that removes it, so the uninstall has nothing to call. I'll add a static Delete(product, company), because the uninstall only knows the two names and has no open instance. It deletes the product's key and reports whether that worked. Then it removes the Install key only when that key has no values and no subkeys. If that removal goes through, it does the same check for the company key. The uninstall wizard probably needs a CompanyName to pass in; that still needs a look.

There are some edge cases. An empty product name would make the path point at the Install key itself, so I refuse when winreg::SplitPath yields nothing. An empty company name would make the company key \SOFTWARE itself, so I skip that step rather than risk deleting SOFTWARE. A second delete returns false.

The test should pin down these cases:
- a sibling product survives;
- an owner value keeps the company key while the Install key goes;
- a lone product clears both keys but leaves SOFTWARE;
- a second delete returns false;
- an empty product name returns false;
- no dialogs appear.